When one registration on the union's server keeps meeting codes already held by other companies' registrations, each retry has to work out the next starting code by itself, and nothing limits how long it keeps trying. Retrying should move past a taken code by the same rule every time and stop once a set time has passed.

Today I have choqueDeCodigo, which picks out the taken code from a refused write, and siguienteCodigo, which chooses where to start next from that code, the number of clashes so far and the company's CUIT. The retry loop has to hold the clash count and the current starting code itself, and keep its own deadline. I want one small object for a registration that holds its CUIT, a clash counter, the starting code (0 meaning any) and a deadline. Its tras(e) returns false when the error is not a code clash, so the caller rethrows. Otherwise it bumps the count, sets desde() past the taken code, and returns true. vencido() tells the caller to give up.

The deadline is taken from steady_clock when the object is built, so it counts from the first attempt, and a zero or negative plazo becomes sixty seconds. The header needs <chrono>. The sending code that loops still needs a look so it can use the object. Tests should pin down three things: tras returns false for a non-clash error and leaves desde unchanged; successive clashes match siguienteCodigo with counts 1, 2 and so on; and a nonpositive plazo does not expire at once.